Saving a source listing builds the whole listing text in memory before it writes anything. For large models this takes a lot of memory. The listing should go to disk in pieces as it is produced. The existing file must stay untouched until the listing is complete, and a listing that fails partway must leave no stray temporary file beside it.

Today the file-writing helpers only replace a file in one step. WriteFileAtomically and WriteFileAtomicallyRemovingOld take the full text or buffer, and the listing walk appends everything into one std::string. To stream the listing I need a writer that accepts pieces. It should write them to a temporary file next to the target, named with the path plus ".part~", and rename that file over the target only on Commit. The rename should keep the permissions of the file it replaces, as the existing helper does, and Commit should pass removeOldFirst through with the same meaning. If the writer is destroyed without a successful Commit, it must delete the temporary file. That way an early return from a failed listing cleans up with no extra code at the call site. Once a write fails, later writes should also return false without being tried. After a Commit, further Write or Commit calls should return false too.

The test in this file should pin down four things. First, the old contents survive both while pieces are being written and after the writer is dropped without committing, and no ".part~" file remains. Second, several pieces written and then committed produce their concatenation. Third, the writer is closed after Commit. Fourth, Open fails when the target's directory does not exist.